In the main window, a surname or given name still being composed with a Japanese input method gets lost. Clicking a toolbar button or pressing Enter reads only the confirmed text, so the half-typed name is ignored or judged as missing. Pending composition should count as part of the entry.

The yellow entry boxes built in BuildEntryFrame are plain QLineEdits, and the handlers read them with text(). That returns only committed characters, not the preedit an input method is still holding. The row of buttons from BuildButtons is plain QToolButtons, so clicking one probably runs its handler before the composition is committed. I'll have each entry box track its composition with TrackComposition. The readers in cmdKaishi3_Click, the KeyPress handlers, cmdShoukai_Click and OpenNamingSupport then go through ReadEntryBox, which returns the text including any pending composition. The buttons become PictureButton, which I expect to behave better at the moment of the click. The Enter handlers still test text().isEmpty() before ReadEntryBox. Whether a box that holds only preedit text counts as empty there still needs a look.

This is a shared concern, so the registration dialog's boxes and buttons need the same treatment. A test should type a name, leave it uncommitted, click 開始 and check that the name reaches the judgement. It should also check that a committed name reads exactly as it did before.